The Modbus framing tests exercise reply faults only over RTU framing. Nothing checks how the driver treats malformed replies over Modbus TCP (MBAP framing): a corrupted header, a reply from the wrong unit, or a length field that disagrees with the byte count. Nothing checks replies that arrive split or with a trailing byte either. On the RTU side, a well-formed frame carrying more registers than were asked for is also untested. Bad replies should be rejected and retried, harmless quirks accepted, and failures should finish within a bounded time, so that wrong readings never reach the caller.

Today `replyFaults` drives an RTU rig through table rows: truncated replies, garbage, and a foreign 5-byte frame. Each row asserts success or failure, the number of requests the simulator saw, and that the first body is `010300190010`. That body asks for 16 registers, so an oversized reply is an obvious missing row. I will add one built with `rtu("010328" + …)`: a frame that is valid in itself but carries 20 registers. It must fail after 3 requests like the other "always" rows. If the driver only checks the CRC and not the byte count against the request, this row exposes it, and the reply check probably needs a look.

For MBAP I want a separate test rather than more rows in `replyFaults_data`. That table is tied to the RTU rig and to the RTU request body, while a TCP rig needs `setFraming(SimServer::Framing::Mbap)` and an explicit `!isRtuMode()` check. I will open the rig once, configure one channel with `SetCollect`, and loop over a small table of cases. Before each case I clear the faults and requests so the counts stay independent.

The cases pin down the retry contract. A header check corrupted once succeeds on the second request. Corrupted always, it fails after 3. A wrong unit address, always, fails after 3. A split delivery and a trailing byte both succeed with a single request, so the reader has to reassemble partial data and tolerate extra bytes rather than resend. A raw reply whose MBAP length field disagrees with the byte count must be rejected every time and fail after 3.

On success the value must equal `defaultResistance(2)`. I also bound the elapsed time by `3 * 3300 / kSpeedUp + 2000` ms so that a rejected reply cannot hang on a full timeout. The block rigs elsewhere drop `kBlockSpeedUp` from 20 to 10, which gives the scaled protocol waits more room. If the driver does not yet validate the MBAP header, unit and length, this test will show it, and the read path will need a look.